Many painting programs write gamma and colour-space chunks (gAMA, cHRM, sRGB) into the PNG files they save. The game's pictures must decode to exactly the pixel values stored in the file. If any of these chunks changes a palette entry, an RGB sample or a grey level, the game's colours drift depending on which tool last saved the picture. Nothing holds this in place today. I want palette, palette-with-alpha, RGB and greyscale pictures that carry these chunks to be confirmed to decode unchanged, so that a later change to the decoder cannot quietly start applying colour correction.

The tests in this file cover damaged PNGs. A text chunk is spliced into a real picture after its header, the bytes are cut or spoiled, and `DecodeWithin` checks that decoding ends within a time limit and refuses absurd sizes. The helpers for this already exist: `PutBigEndian`, `Crc32`, and `InsertTextChunk`, which builds one chunk with its length and checksum. None of these tests says anything about the colours that come out of a good picture that happens to carry gAMA, cHRM or sRGB. That is the gap. A decoder, or a library it wraps, may honour those chunks and convert samples toward a screen gamma. The decoder's actual behaviour on these chunks still needs a look. Either way the test should state the rule: stored numbers in, same numbers out.

Taking a shipped picture and patching chunks into it would give me poor control over the colour type and the expected pixels. I would rather build tiny pictures from nothing. I copy the chunk-building code of `InsertTextChunk` into a general `Chunk(type, data)` and add a `BigEndian` helper for 32-bit fields. I also add `StoredZlib`, which wraps the raw row in a zlib stream holding one stored (uncompressed) block, with its length, the length's complement, and an Adler-32 trailer. That avoids pulling a compressor into the test and keeps every byte predictable. `SmallPng` then puts together the signature, an IHDR for one row of 8-bit samples, the given ancillary chunks, one IDAT whose row starts with filter byte 0, and IEND. Width comes from the row length, divided by three for RGB. A stored block's 16-bit length is more than enough for a single row.

The sample values matter. Gamma leaves 0 and 255 fixed, so only middle values reveal a conversion. The palette values 183, 64, 16 and 128 and the grey levels 183 and 32 move under any gamma other than identity. I use a gAMA of 100000 (gamma 1.0) for the palette and RGB cases, where a decoder that corrects toward a screen gamma would change them. For grey I use 45455, the common value that painting programs write.

The cases cover a plain palette with gAMA, and a palette with gAMA plus cHRM. They also cover a palette with a tRNS chunk, to confirm that alpha 128 passes through unchanged alongside gamma. For sRGB, I place the chunk ahead of gAMA, since decoders that honour it treat it as taking over from gAMA. Finally there are RGB with gAMA and cHRM, and grey with gAMA. For grey the expected output is the level copied into R, G and B with alpha 255. Palette entries without tRNS also come out opaque.

The new test calls `KPngDecoder::Decode` directly with a byte vector and an error string, so this file needs that header included. Asserting on the returned optional, with the error text in the message, makes a refused picture show why. Each case then checks width, a height of 1, and the full RGBA vector, with `SCOPED_TRACE` naming the case.

If the decoder currently applies any of these chunks, it has to change so that it ignores them for colour. That change is outside this file, and I still need to check it. The test itself should only pin down the outcome: exact stored values for every colour type and every chunk combination listed.